The main window controller copies whole token records, secret keys included, out of the store whenever it fills or refreshes the token list, asks before a delete, opens the Properties dialog, or finds the token a download just added. Those copies are dropped when they go out of scope, with their key bytes still in place. Each such copy should be cleared as soon as the controller is done with it. Code that only needs a token's identity should not get a copy of its keys at all.

Today FillList and SyncList call store_.GetToken for every index and build a row with RowOf and an identity with IdentityOf. The std::optional<TokenRecord> is then destroyed without being cleared. Delete and Properties hold a const auto token for the length of their dialog. After a successful download, ExecuteCommand fetches the last record only to call IdentityOf on it. The cause is the same everywhere: GetToken returns a full copy of the record, and nothing clears it.

For the loops, Delete and Properties I will put a ScopedWipe right after each copy so it clears the record when the scope ends. I declare it after the token so it is destroyed first. Delete and Properties lose their const, because clearing writes to the record. I could switch the list loops to GetSummary, but RowOf and IdentityOf take a TokenRecord, so I keep the full record and clear it. The download path needs nothing but the identity. The store now offers GetIdentity, so I call that and no record is copied. Session::TokenAt moves to it too.

Edge cases: GetToken can return nullopt, so clearing an empty optional must do nothing. After a failed save, GetTokenCount() - 1 can be -1, so GetIdentity has to return nullopt for an out-of-range index, as GetToken probably does. PropertiesDialogModel builds itself from *token and may keep its own copy, and that still needs a look. Tests should check that GetIdentity equals IdentityOf(*GetToken(i)) and returns nullopt out of range, that list rows and identities stay the same, and that ScopedWipe clears a record and accepts an empty optional.